Matching a reference song goes wrong on awkward inputs. A FIFO or device given as the song can hang the match. A folder sitting where the session's reference rulebook goes is only found at write time. A silent song or a header that overstates its length gets no clear verdict. The song should be read the same way as the stems, with a plain refusal or a warning.

Today `matchReferenceSong` rejects the song only when `song.isDirectory()`, then hands the `juce::File` straight to `formats.createReaderFor`. A FIFO would block that open, and a device would stream without end. The rulebook path for `kSessionReferenceStyle` is never checked before the song plays. So a folder there surfaces only when the write is attempted: an empty folder would be removed by the write, a non-empty one refuses it. I want to read the song through the same path the stems use, meaning the project's regular-file open plus its input stream, and not add a separate check here. Then "not a regular file" and open failures give the same wording as for stems. I also check for a folder at the rulebook path before any playback, so nothing is written when it is refused.

The header comment promises more than it does now. The header's claimed length is not taken as fact. Silence is detected from the analysed LUFS in the rulebook JSON at the -70 gate. A shortfall against the header becomes a new `warnings` field on `ReferenceMatch`, so callers have to surface it. Tests should cover a FIFO song, a folder at the rulebook path with nothing written, a silent file, and a truncated file whose header overclaims.